The report names the payer kind (delodajalec, odtegljaj od bruto plače, odtegljaj od neto plače) with text kept in the report code. Other parts of the program probably need the same wording. The text should live in one shared place, so that the report and any other output always name the payer kind the same way.

Right now the report code has its own placnikBesedilo, declared in its header and defined in the source file. It maps 0, 1 and 2 to the three Slovenian phrases and returns an empty string for any other value. pisiReport uses it for the "Vrsta plačila:" line. Keeping this mapping private to the report means any other place that has to name the payer kind either reaches into the report header or copies the strings. Copies would drift apart.

I'll drop placnikBesedilo from both the report header and the source. The report will instead include listformat.h and call besediloPlacnika there. I still need to check that besediloPlacnika returns the same three texts for 0 to 2 and an empty string outside that range, so the report output stays byte-for-byte identical. I also need to find every other caller of placnikBesedilo and move it over. A test should render a report for each payer value and for an out-of-range value, and compare the payment-type line with the current output.